Saving a tree can damage things it should leave alone. If the tree file is a symbolic link, the save puts a plain file where the link was, so the link is lost and the file it pointed to never changes. If a folder of the user's happens to have the companion folder's name, the save replaces it. When the save fails, the message names an internal temporary folder and gives no system reason. I want a linked tree saved through its link, a folder that isn't the tree's left untouched and reported, and failures that name the folder the person knows and say why.

Today `TreePairSave` looks at what stands in the companion folder's place. It refuses only when that is something other than nothing, a directory or a symlink. Any directory, whoever made it, goes on to be swapped for the new one. `commit` then calls `replaceFile(treeFile_, ...)`, which writes a new file and renames it over the tree's path. When that path is a link, the rename replaces the link itself. Failure reporting is thin. A failed `createDir` returns with nothing recorded. A failed `syncFolderTree` throws "Cannot write the folder" with `building_`, the half-built sibling folder the user has never seen, and no reason. A failure while writing the stamp inside `replaceFile` passes on whatever `writeFileAtomic` said about that same internal path.

For the link case, I resolve the tree file to the file it finally leads to and write there, so the link stays. The new `savedTreeTarget` follows the links with `read_symlink` and resolves a relative target against the link's own parent, normalised lexically. It stops after 40 hops or on a read error. A loop therefore ends on some link, and the write fails there much as it would have anyway. I don't use `fs::canonical`, because it throws or fails on a dangling or looping chain and also resolves links in the parent directories, which I have no reason to touch. Since temporaries now land beside the target, `repair` has to clear leftovers beside the target as well as beside the tree file.

For the folder case I need a rule for what counts as the program's own folder. A folder with the save stamp clearly is. So is a folder that holds nothing but directories named like the media subfolders, compared case-insensitively. So is the 1.0.13–1.0.16 layout: "obecne", plus "osoba" followed by digits, where bare "osoba" or "osobaX" don't count. An empty folder counts too. Anything else is foreign: a stray file, an unknown name, a link among the entries (which `typeOf` reports as a symlink, not a directory), or an error while listing. In every doubtful case I'd rather refuse than delete. A link in the companion place stands for what it leads to, so I judge `directoryExists` on the target. A dangling link holds nothing and may be replaced. When the folder is foreign the constructor sets `foreign_` and returns, so the caller can tell "not ours" apart from "couldn't build".

For the messages, the constructor records `errno` in `failure_` when making the folder or its media subfolders fails. It falls back to `EIO` when `errno` is 0, because a stale or empty errno shouldn't read as success. The sync failure and the stamp failure, the latter through a small `stamp` helper that catches the `EInOutError` and throws a new one, now name `companion_`, append `strerror`, and carry the code.

Other files have to follow. The header needs `foreign()`, `failure()` and the two free functions. The save routine should report a foreign folder, the failure reason and a read-only target, probably checked through `savedTreeTarget`. The media copying probably needs to raise errors that name the medium instead of quietly counting it missing. I still need to check every caller that only looked at `ready()` before.

Tests should pin several things down. A linked tree, with both absolute and relative targets, ends with the link intact and the target updated. A loop of links doesn't hang. A user folder with one stray file is reported foreign and left byte-for-byte untouched. Empty, stamped, mixed-case and old-layout folders are all replaced. "osoba" without digits marks a folder foreign. Temporaries left beside a link target are removed on repair. Error texts name the companion folder and include the system reason.